The SIMD 8×8 transform passes, in both the SSE2 and AVX2 variants, compute every output row as a full 8-term dot product against the basis. That is twice the multiply work needed, because the basis rows are symmetric or antisymmetric about their middle. The transform sits on a hot path, so the wasted products cost throughput. The passes should do roughly half the multiplies and still give exactly the same output, bit for bit, as today, including the rounding and the saturating pack. Existing results must not change.

Today each pass widens the eight input rows into four pairs with unpacklo/unpackhi, so each lane holds x[2j] and x[2j+1] side by side. Then, for each output k, it runs four pmaddwd steps against pairs.w[j][k], adds the rounding constant, shifts right by shift and packs with saturation. BasisPairs builds four entries per column, pairing basis rows 2j and 2j+1. So each output row costs four madds per half, eight per k across both halves. The AVX2 version has the same structure on 256-bit registers.

The structure I want to use is that basis column k is even about its middle when k is even and odd when k is odd. In other words basis[7-j][k] equals basis[j][k], up to a sign flip for odd k. So sum over j of basis[j][k]·x[j] folds to a sum over j<4 of basis[j][k] times either x[j]+x[7-j] or x[j]−x[7-j]. I compute the four sums and four differences once per pass. I interleave them in pairs, (s0,s1) for m=0 and m=1, with s0 = x[2m]+x[7-2m] and s1 = x[2m+1]+x[6-2m], and the same for the differences. Each output k then needs two madds per half, using pairs.w[0][k] and pairs.w[1][k]. Those still hold basis rows (0,1) and (2,3) interleaved, so the constructor only has to build the first two pairs, and w shrinks to [2][8]. The fold is done with plain integer arithmetic, so the 32-bit accumulator holds exactly the same value as before, and the rounding, shift and pack behave identically.

I could instead fold after the multiply, for example by computing even and odd partial sums and combining them as in a butterfly. But that would need its own constants layout. Folding the inputs before pmaddwd keeps the existing pairing scheme and the round/shift/pack tail untouched. Choosing between odd and even is just a reference to one of two small arrays, selected by k % 2. Once the loop unrolls this is a compile-time choice, so it should not add any branching.

The risk is 16-bit overflow in the add/sub before the madd, because _mm_add_epi16 wraps. The inputs to the first pass are 10-bit samples, so sums and differences fit easily. For the second pass the claim is that the row pass leaves at most 15 bits, so x[j]±x[7-j] still fits in int16. I am relying on that bound. It depends on the basis magnitudes and on the first shift, and I should check it against the actual shift template arguments and the basis values before trusting it. If some intermediate can reach the full int16 range, the fold would wrap where the old code did not. Signed wraparound in the epi16 intrinsics is well defined in hardware, but it would give different results.

The symmetry also has to hold exactly for the basis table in use. If basis.m is an integer-rounded DCT, I need to verify that rounding kept the even and odd symmetry exactly. A single asymmetric entry would break bit-exactness. The comment on pass should describe the symmetry assumption and the overflow bound so that later edits do not violate them silently. Both the SSE2 and AVX2 variants get the same treatment. Callers of pass and transpose should not need to change, since the signatures stay the same. Anything else that reads BasisPairs with an index of 2 or more would break, so I need to check for such uses.

For testing, I want to compare the SIMD transform against the scalar reference on random 10-bit blocks and also on extreme blocks: all max, all min, and alternating signs that stress the sums. The results must match exactly for both passes and both instruction sets. A direct assertion that the basis satisfies the even/odd symmetry would catch a future table change that invalidates the fold.